Scalar multiplication in the GOST-style sign, verify, VKO and peer-point checks always walks every 4-bit window of the N-digit scalar buffer. That includes the spare top digit, which is zero for scalars already reduced mod q. Those windows cost four doublings and a table add each, for nothing. I want these call sites to stop paying for windows that can only be zero, so the routines run faster with unchanged results.

Right now `CurveCtx<N>::mult` loops over `kWindows<N>` windows, which is `N * MP_BITS_PER_DIGIT / 4`. Each iteration does four doublings, a constant-time `select16` and an add. `base_mult` either falls back to `mult` or walks the comb for the same count. The field elements here have `kLimbs<N> = (N - 1) / 2` limbs, so the scalar buffer has a spare digit. In `sign`, `verify` and `vko` the scalar comes from a value reduced mod q: `kd` is range-checked with `in_range`, and `k1`/`k2`/`k` come from `fe_to_digits<L>` of field elements. So the high windows are always zero and the work on them is wasted.

I'll make the window count a parameter of `mult` and `base_mult`, defaulting to `kWindows<N>` so other callers keep today's behaviour. I'll also add a `kReducedWindows<N>` of `kLimbs<N> * 16`, which covers the 64·L bits of a reduced scalar. Passing it at each call site here is simpler than detecting the top digit at run time, which would make the loop count depend on the scalar. The count stays a compile-time constant per curve.

Two call sites need care. `load_peer` multiplies by `params.q` itself. That value is below 2^(64 L) only if q fits in L limbs, which probably holds for these curves but I'll confirm it. The comb table in `base_mult` must also hold at least that many entries, which it does since it already serves `kWindows<N>`. Tests should pin the sign/verify/VKO known-answer vectors. They should also check that `mult` with the reduced count equals the full count for random reduced scalars and for q.